The preview server's page-level logic cannot be unit-tested. That logic covers the reload script and where it goes into a page, the change token, Content-Type and charset labels, and the check that a Host header names this server. All of it sits in an anonymous namespace inside the server source, tangled with HTTP setup, so the only way to exercise it is to start a server. The Host check guards against DNS rebinding, and the script placement has comment-related corner cases. Both deserve direct tests. I want these helpers reachable from tests, with no change to how `serve` behaves.

Today the anonymous namespace in this file holds a set of plain functions: `Lower`, `ContentType`, `Token`, `ReloadScript`, `Inject`, `CharsetLabel` and `HostIsOurs`, plus the `kStampPath` and `kPollMilliseconds` constants. It also holds `CachedPage` and `Site`, which are about serving. `Serve` canonicalises the site root and builds the `Site` and an `httplib::Server`. It then wires up the thread pool, the routes, the refusals for other methods, and a pre-routing handler that answers 421 when `HostIsOurs` says no. None of it can be called from outside, so a test of `Inject`'s comment handling or of `HostIsOurs`'s bracketed-IPv6 parsing would have to go over HTTP.

I'll move the pure helpers and the two constants into their own header and source. The header's comment describes them as what the preview server adds apart from HTTP. They depend on build-state and page types, not on httplib, so a test can link them without the server library. The constants become `inline constexpr` in the header so every includer shares one definition. `Site` and `CachedPage` stay here, because they are the HTTP side. I considered leaving everything in place and only declaring the functions in a header. That would still force tests to compile this whole file with its server and signal-handling code.

While I'm here, I'll pull the server setup out of `Serve` into a `Configure` function in the anonymous namespace. This leaves `Serve` reading as: check the root, build the site, configure, run. The setup is already a self-contained block, and a separate function makes that visible.

The delicate part is the pre-routing lambda. It currently captures `[&]`, which is fine inside `Serve` because everything it names outlives the server. Inside `Configure`, the local `notAllowed` lambda dies when `Configure` returns, so the handler must copy it by value. `request` is a reference parameter bound to `Serve`'s argument, so capturing it by reference is fine. `port` is the subtle one. The Host check compares an explicit port with `std::to_string(port)`, and `port` is only filled in once the server is bound, after `Configure` has returned. So `Configure` must take `port` as a `const int&` referring to the variable in `Serve`, and the lambda must capture that reference. A plain `int` would freeze the value at 0 and refuse every Host header that carries a port. The routes that use `site` need the same care: `Site&` refers to `Serve`'s object, which lives as long as the server.

Other changes follow from the move. The build has to compile the new source. This file needs to include the new header. Its own includes, probably `<arpa/inet.h>` among them, need a look, since `inet_pton` now lives only in the new source. Behaviour should be identical: the function bodies move unchanged.

Tests should pin down the following:
- **`HostIsOurs`:**
  - accepts the loopback names with no port or with the right port;
  - rejects a wrong port;
  - parses `[::1]` and bracketed addresses with a port;
  - accepts any numeric address when bound to `0.0.0.0` or `::`, but never an arbitrary name;
  - with a specific bind address, accepts only that address and the loopback names.
- **`Inject`:**
  - finds `</BODY>` case-insensitively;
  - picks the last `</body>` outside comments, ignoring one inside `<!-- -->`;
  - stops at an unterminated comment;
  - appends at the end when there is no body tag.
- **`ContentType`:** maps uppercase extensions and falls back to `application/octet-stream`.
- **`CharsetLabel`:** maps CP932 to `Shift_JIS` and UTF-8 names to `utf-8`.
- **`ReloadScript`:** embeds the token and `kStampPath`.